Minimize keeps the whole quadratic function alive through the roof-dual solve, because the free part used for probing and improvement is built from it only afterwards. On large instances this quadratic PBF is much bigger than the free part. It sits in memory next to the implication network's flow arrays, so it raises peak memory for no gain. The quadratic function should be released as soon as the network is built, and the free part should still be available afterwards. The free-part test should also confirm that both ways of getting it agree.

Today Minimize drops q's occurrence lists and trims the heap, then calls RoofDuality(q). After the flow it builds the free part with MakeFreePart(q, rd.labels), and only then sets q = PBF(). So q's tables stay resident for the whole max-flow, even though once the network exists nothing in them is needed except the free part. The other pieces of this work give SolveRoofDual a release callback and an optional FreePart output read back from the network. They also add RoofDualityConsuming(PBF&&, FreePart*), which empties q as soon as the network is built. MakeFreePart becomes a template, BuildFreePart, that takes a term visitor, so the network and the test can each supply terms in their own way.

This test file has to follow that. The include moves to roof_dual_solver.h, where RoofDualityConsuming is declared. The old MakeFreePart call goes away. I add a small helper, TablesFreePart, that feeds BuildFreePart from q's term tables: table 1 gives the unary terms, table 2 the pairs. It is the direct, obvious reference. The network's version is the risky one: the network is symmetric and probably carries each pair in both directions or split across twins, and reading it back could double-count or leave the order of neighbours different. I could compare the two parts by evaluating them on random assignments. But the comment on BuildFreePart says pairs are merged, and MergeAdjacency sorts each list and drops cancelled pairs. A multilinear form is unique once pairs are merged, so I can demand exact equality of ids, unary, first, neighbour and coef. That is stricter and catches more. An ExpectSame helper tags each failure with q.GetString().

In the test I copy q into consumed and call RoofDualityConsuming(std::move(consumed), &from_network). I check that consumed.MaxId() is -1, which shows the release really ran rather than being skipped. I then compare from_network with TablesFreePart(q, labels), using the persistent labels before any randomisation. The rest of the test still checks that the part represents the restricted function, and it now uses TablesFreePart for arbitrary labels. This matters because the network-built part only exists for the solver's own labels, and trial % 3 == 0 replaces them with random ones.

Edge cases the random quadratics already cover: pairs with opposite twins, which go through the merged int64 path where release_all also frees the merged buffer; pairs that cancel to zero; labelled ends substituted as 1 into unary terms; and the INT32_MAX versus 20 coefficient ranges. Variables with label 0 or 1 must not appear in ids.

In Minimize, the part is requested only when probe or improve is on; otherwise null is passed, so no extra cost is paid. The comment about occurrence lists changes to say only roof duality reads the tables. The header comments change to describe the new memory timeline.